Before the program loads a spell-checking dictionary, it first tries the dictionary in a forked copy of itself. That forked copy runs engine code inside a multithreaded process. Nothing limits its memory or processor time. It cannot be stopped when the user moves on, and it gives up after only a few seconds, which is too short on a busy machine. A failed start and a real refusal look the same. The trial should run in a separate, limited process that reports plainly whether the dictionary is usable and why not. It should be cancellable, and it should say whether its answer is worth keeping.

Today `whyNot` stamps the dictionary by engine, base path, and the sizes and change times of the .aff and .dic files. It looks the stamp up in a static map under a mutex, and on a miss it forks. The child resets the crash signals to their defaults and sends stderr to /dev/null. It then loads the files with Nuspell or Hunspell, spells "hello", swallows any exception and exits 0. The parent polls `waitpid` with `WNOHANG` every 2 ms for up to five seconds. It kills the child on timeout and turns a signal or a bad exit into a reason.

Forking is the root trouble. This process has threads, so after `fork` only async-signal-safe calls are sound. The child still allocates, constructs engines and throws, any of which can deadlock on a lock another thread held at fork time. The child also inherits everything the parent set up. There is no way to cap its memory or CPU. The caller cannot abandon it while it waits. A fork failure gets cached just like a real verdict.

I considered adding rlimits and a cancel flag to the fork path, but the after-fork restriction rules that out. Instead I'll run a separate helper program through `posix_spawn` and let it load the dictionary, run the self-test and apply its own limits. It reports one line on stdout: "usable", or "refused" plus a tab and the reason. A pair of `ProbeReport` functions writes and reads that line, so the helper and this side share one definition. `line` replaces newlines in the reason with spaces so the report stays one line, and `parse` looks only at the first line. `EngineProbe` becomes a class that holds the helper path and a deadline. The deadline defaults to 20 seconds, and `available()` is true when a helper path is set.

In `probe`, the pipe is made with `O_CLOEXEC` so no other spawned process keeps the write end open. The parent closes its own copy right after the spawn so that end-of-file really means the helper is done. stdin and stderr of the helper go to /dev/null. The loop polls in 20 ms steps and checks the cancel flag and the deadline on each turn. It retries a read interrupted by `EINTR` and keeps at most 4096 bytes. When the trial is cut short, the helper gets `SIGKILL` and is always reaped, with `waitpid` retried on `EINTR`. A death by `SIGXCPU` or `SIGKILL` most likely means the CPU limit was hit, so it gets its own message about processor time. Any other signal keeps the "dies loading it" wording. Unparseable output falls back to "it fails loading it".

The verdict now carries `settled`. Spawn failures, a missing pipe and cancellation are false, because they say nothing about the dictionary. Timeouts and real answers are true. The stamp cache goes away from here, so whoever keeps verdicts has to honour `settled`. That is probably the dictionary service, which still needs a look. The helper executable itself has to be written and built with its limits. Callers have to pass its path, and the old `whyNot` callers need moving over.

Tests should use small shell-script helpers to pin each path down. A script that prints "usable" should give a usable verdict, and a refused line should give its reason back. Garbage output should give the generic failure. A script that kills itself should report its signal. A sleeper should hit a short deadline and stay settled, while a cancel should come back unsettled. A nonexistent helper should name the path and also come back unsettled. A round trip through `line` and `parse` should keep a reason that contains newlines on one line.